The upper bound on the variable count in a file header is a private constant in this reader. Other code that builds n×n tables indexed by int needs the same overflow limit. The wanted outcome is one shared definition of that limit, so the readers cannot drift apart.

Right now implausible_variables rejects a header whose variable count is negative or above max_variables. That constant is defined locally as 46340, with a comment saying that beyond it n * n overflows an int. The reason is general, not tied to this file: any n×n table indexed by int has the same ceiling. If the number lives only here, another reader or allocator probably repeats it or leaves it out. I want it defined once, in a core header I include here, named for what it bounds, and I use that in the check. Keeping a local alias would just bring back the duplication.

The behaviour has to stay identical. The shared value must still be 46340, with the comparison still strict greater-than, so a count of exactly 46340 still passes. big_variables and the remaining-bytes check stay as they are. Other places that hard-code the bound probably need to switch over too. A test should pin that 46340 is accepted and 46341 is rejected as a first-line error.